Two gaps in the sound slots. WAV files with 24-bit samples should load and play like 16-bit ones, each sample keeping its top sixteen bits, instead of being refused or played wrong. And a slot with several buffers should reuse the buffer it last played once that sound has ended, moving to the next buffer only while the last one still sounds. Today a short repeated effect may cycle through buffers it doesn't need. Both behaviours should be checked on a real mixer, using SDL's silent, real-time dummy driver.

The sound slot tests already cover the buffer cycle. Playing a three-buffer slot four times in a row cycles through the buffers and cuts off the oldest, and all buffers share one chunk. Nothing yet pins down what happens when the buffers are idle. The handle returned by PlaySound is the slot number times 256 plus the buffer index. That gives a precise way to check which buffer a play lands on. The rule I want is to start from the buffer played last, take it again if it has finished, and move on only if it is still busy. Otherwise a quickly repeated effect wanders across channels for no reason. I still need to look at how the play path picks its buffer today to see how far it is from that rule.

Testing this means letting a sound actually end. The dummy driver plays in real time, so I need a short tone and a wait. The wait polls SoundPlaying until it reports 0, sleeping with SDL_Delay between checks. That needs SDL.h alongside SDL_mixer.h. It is bounded at 1000 polls of 10 ms each, so a broken SoundPlaying fails the test instead of hanging it. A tone of 0.3 seconds is long enough to still be sounding at the very next call and short enough to wait for.

The sequence is: play once and expect handle 6 * 256, wait for it to end, and play again expecting the same handle. Play again straight away and expect handle + 1, because the first buffer is busy. Then wait for handle + 1 to end and play once more, expecting handle + 1 again. That last step matters. By then the first buffer has probably gone quiet too, so a rule of "lowest idle buffer" would return the first handle. Only "reuse the last one if idle" gives handle + 1, so the test tells the two rules apart.

For 24-bit files, the conversion into the mixer's format has to accept 24-bit little-endian samples and keep the top sixteen bits, mono or stereo. The pure conversion test covers byte order and channel slips with left and right values that differ. Mono 24-bit must come out as the same sample on both sides. Extreme values such as 0x7FFFFF and -0x800000 must not wrap. Sign extension of the third byte is the edge to get right.

On the mixer, the end-to-end check writes two files holding the same sine. One is 24-bit at amplitude 3e6, the other 16-bit at 3e6 / 256. Both load into single-buffer slots and their converted samples are compared. They must have the same, non-zero length and agree within 1 on every 16-bit sample, which allows for rounding in the resampling. The 24-bit slot must also play: its handle is 10 * 256 and SoundPlaying reports 1.

The test helpers that build these files need a look. Writing 24-bit data relies on a bits field in the WAV layout, a 24-bit sine generator and a tone writer. If those are missing from the wav test helpers, they have to be added alongside the loader work.